The tests check the progress bar (shown once, with a title, a maximum and a step count, then hidden) by repeating the same assertions in many places. Some of these copies check less than others; for example, one does not check that the bar is no longer visible afterwards. The checks should be the same everywhere and kept in one place, so that every test holds the bar to the same standard.

VerwachtRoute checks the bar itself. It asserts exactly one toning, compares its titel and a maximum of 40, and checks that verbergingen is 1. It never checks that zichtbaar is false, although ToetsBalk in another test file does. Other tests check the bar with their own mixes of the same assertions, and some check only the maximum and one other field. One shared helper next to NepVoortgang fixes this. It takes the bar, a title and a maximum, plus an optional step count for tests that count steps. It always checks the hide count and that the bar is invisible at the end.

VerwachtRoute then becomes one call with titel and 40, and it checks zichtbaar without any further edit. Because the helper uses ASSERT_EQ on the toning count and sits inside a void function, it returns early only from itself. So the route assertions after it now still run, which they did not before. The fake header now needs gtest, optional and string_view.